When a modal dialog is run with a time-out, the time-out can outlive the run. If a button or an explicit endModal ends the dialog first, the pending time-out still fires later. It then either ends the dialog's next modal run early, or it reaches a dialog the caller has already deleted. Message boxes have the same exposure, and their animation timer must not be mistaken for the time-out. The wanted outcome: however a modal run ends, nothing from its time-out ticks afterwards, and a deleted receiver never gets another timer message.

As I understand doModal(timeout), it arms an element timer for the time-out and then spins the message loop until endModal is called or that timer fires. The time-out path ends the run with 0. The other two exits are a button notify calling endModal with the button's id, and an application timer calling endModal. I suspect neither of those disarms the time-out timer, so its PIM_WM_ELEMENT_TIMER keeps arriving after doModal has returned. The same dialog can be reused with doModal(0xFFFFFFFF), meaning no time-out. In that case the stale tick ends the new run long before anyone asked it to. If the caller deletes the dialog, the tick goes to freed memory.

The root fix is that leaving the modal loop must always stop the time-out timer, on every exit path and not just the time-out one. One alternative is to have the tick handler ignore ticks when no run is active. That would fix the reuse case but does nothing for a deleted dialog, because the handler itself is gone. So I also want a second guard. PimReceiver's destructor stops being defaulted and tells the application, which then stops every timer belonging to that receiver and drops a pen capture it holds. With that in place, a dialog deleted for any reason cannot be ticked, and a receiver that dies while holding the pen cannot leave the capture dangling.

Message boxes need care. Their animation runs on its own element timer, every 100 ms in my test, and those ticks reach the same onMessage. The time-out must be recognised by its timer index, so that animation ticks neither end the run nor get counted as the time-out. It also means stopping the time-out timer on exit must leave the animation's timer alone. The caller still owns that one through startAnimation and stopAnimation.

For tests I want one table-driven case covering the three ways a run ends: a pen tap on a button with id 9 returning 9, an application timer calling endModal(4) after 300 ms, and a plain time-out returning 0. Each uses doModal(1000). After each run I count the PIM_WM_ELEMENT_TIMER messages the ClosingDialog heard, run the virtual clock for 3000 ms, and expect the count unchanged. Then I start a second run with no time-out, ended by an application timer at 2500 ms. It must return 4 after exactly 2500 virtual ms, which proves no leftover tick ended it early.

A separate test heap-allocates the dialog, ends it with a button tap, deletes it, and runs the clock for 2000 ms. Under a sanitizer this would flag a tick into the freed object, and the overlay must be cleared. I tap once at (0,0) beforehand, because the first input after start-up repaints, and I want that kept out of the measured run.

Finally, a message-box test subclasses AppMessageBox to count timer ticks. It installs a two-frame animation at kAnimationId with a 100 ms interval and starts it. A 5000 ms application timer stands ready to end the run in case the time-out never fires. The test expects doModal(300) to return 0 after exactly 300 ms. It then kills the fallback timer. After a further 2000 ms, the box's tick count must not grow. That holds only if both the time-out timer and the animation's ticks stop reaching the box, so I need to check whether animation ticks are routed through the box's onMessage at all and whether they keep running until stopAnimation. The test stops the animation at the end.